The path-text type, the scratch buffer and the small path helpers (separator test, absolute/rooted checks, combining, writing a path to an output buffer) live inside the filesystem module. Other parts of the library that handle host text need the same pieces, and each keeps its own way of measuring zero-terminated host strings. I want the path-text facilities to be a shared string facility that any module can use without depending on the filesystem code. I also want one agreed way to turn a host pointer and length into text. Path resolution behaviour must not change.

Right now this file leans on fs-local names: PathText, PathScratchBuffer, IsPathSeparator, IsAbsolutePath, IsRootedWithoutDrive, GetDriveColonEnd, CombinePaths and WritePathText. It also carries a private ZeroTerminatedLength that walks a char16_t string to its first zero unit. GetFullPathVerbatim calls that only when the caller passes kZeroTerminated, and otherwise uses the length it was given. The header declares kZeroTerminated itself as 0xFFFFFFFF. The archive code has its own copy of the same logic in NameView, plus a Units cast. So the same rule ("all-ones means run to the zero") is written out more than once, and the text helpers cannot be reused outside fs without pulling in fs headers.

The plan is to move the path text and scratch buffer headers under strings and put the helpers in a strings namespace. Host-text measuring becomes a core facility, core::HostText, with core::kZeroTerminated as the marker. In this file that means every use of the moved names gets a strings:: prefix, and the local length loop goes away. GetFullPathVerbatim then takes its length from core::HostText(path, length).size(). I still need to look at HostText and confirm it gives exactly the old rule: it should run to the first zero for kZeroTerminated and keep any other length unchanged. It is worth checking because the call now runs on every length, not only the sentinel.

I am writing strings:: out at each use rather than adding a using-directive for the whole strings namespace inside fs. A blanket directive would hide where each name comes from, and it could make overloads clash later as strings grows. The header does keep the single constant through a using-declaration, so existing fs callers that spell fs::kZeroTerminated still compile. For ReadCurrentDirectory, only the template parameter type changes, to strings::BasicPathScratchBuffer.

On edge cases: a null path with length zero is still replaced by u"" before measuring, so HostText never sees a null pointer on that path. A null path with any other length is still rejected earlier with RYL_E_INVALID_ARG. Inside ConvertToNtPath, PathText is still built straight from path and length with no sentinel handling. I am not changing that here; the move keeps behaviour as it is. The rest (FullPathInto retries, marker removal in BuildFullPathVerbatim, the verbatim and UNC prefixes) only changes in type spelling.

Other places must change together. The header's includes move from fs/path_scratch_buffer.h and fs/path_text.h to the strings versions plus core/host_text.h. MakeAbsolutePath and GetFullPath get strings::PathText in their signatures. The on-disk-name code (CanBeShortName, GetOnDiskPath) needs the same qualification. The archive entry code can drop NameView and Units in favour of core::HostText and core::AsUtf16. It also moves to the host stream adapter under streams, and to core::DestroyDefaultHeapObject instead of its own default heap record. I should grep for any remaining fs/path_* includes or unqualified uses in fs.

A test should pin down that GetFullPathVerbatim gives the same result when called with kZeroTerminated and with the explicit length of the same path. It should also check that an explicit length shorter than the string only uses that prefix, and that a null path with length zero works like an empty path. A reserved device name such as `C:\d\con` should still come back in the verbatim form, and MakeAbsolutePath should still return RYL_E_BAD_FORMAT for `\x` against a base without a drive.